Choosing which curve SetUpBezier rebuilds is done with a bare int made of odd magic numbers (666, 999, 4, 5). Any integer compiles, and a wrong one only turns up at run time as a host message. The curve code also has to be handed a Host just to report that case. The kind should be checked at compile time, and the curve code should no longer need the host.

Right now CurveSlots::SetUpBezier takes an int kind, a selectedSlot and a Host&. Its switch has a default branch that shows "There is a problem with the bezier being set up" through the host and returns false. That branch is the only reason Host is passed in. CurveEditSession::SetUpBezier forwards an int and host_, and callers pass BezierKindSlot and similar constants. If I make BezierKind a scoped enum class and the parameter typed, an unknown kind can no longer be passed in, so the default branch and the Host parameter can go. I prefer this to keeping the int and validating it more carefully, because the compiler then does the checking. The kSlot case keeps its bounds check and still returns false when there is no working slot.

The session wrapper changes its signature to BezierKind and stops passing host_. Every caller needs a look, including the loader, which now has to report a Malformed curve load itself. The bare CurveCount also becomes kCurveCount at the session's bound checks. Tests should pin down two things: kSlot with an out-of-range slot returns false and changes nothing, and the fixture's SetPixelCurve still builds a Bezier for its slot.